Today the only way to reach the transfer server is to connect and, on failure, show "Error Connect FTP" and end the program. Some callers should be able to warn and carry on instead. The settings also need to record how the server is reached: HTTP, FTP, or left to a test to decide.

Right now ConnectOrEnd calls EnsureConnection(false). When that fails it shows "Error Connect FTP" in a box titled "Error FTP [" plus the ftpHost plus "]". Then it ends, through the TransferHooks program-end hook if one is set, otherwise at once. Warning and quitting happen in one step, so a caller that wants to try HTTP after FTP fails, or just to continue, has no choice. I'll split it in three. ConnectOrWarn shows the same message and returns false. EndProgram holds the ending logic, so other code can end through the hook too. ConnectOrEnd becomes ConnectOrWarn followed by EndProgram on failure. Existing callers keep their behaviour, which is better than adding a flag parameter to ConnectOrEnd.

I'm also adding httpSwitch to TransferSettingsType as a string: "1" means HTTP, "0" means FTP, and empty means a test decides. I still need to check where settings are read and where the test would fill the empty case. Tests should check that ConnectOrWarn returns false without calling the end hook, and that ConnectOrEnd still calls it.